In OptionsOkKind, SettingsOf spells out a separate assignment for each of the twelve boolean settings just to make them alternate with k's parity. It is long, easy to get out of step when a flag is added or reordered, and hard to check by eye. I want it shorter and clearer, with every settings value it produces unchanged.

For any k other than 0, SettingsOf takes flag = k % 2 and assigns the twelve booleans in a fixed order, from hideTimeOut to minimize, alternating between flag and 1 - flag. So the field at an even position gets k's parity and the field at an odd position gets its opposite. The alternation lives only in which lines say "1 - flag". Adding a field, or moving one, means working out again which form it needs. I plan to put the twelve members in an ordered table of pointers to bool members of Settings and assign each in a loop as (k + i) % 2. Even i gives k % 2 and odd i gives its complement, which matches the current pattern exactly. The ping fields and the k == 0 early return stay as they are.

The loop uses std::size, so the file probably needs <iterator> unless another header already brings it in. Because i is a std::size_t, k is converted to unsigned in k + i. That still keeps the parity when k is negative, although for a negative odd k the current code sets every flag to true. k is probably never negative here, but that is worth checking. A test should compare SettingsOf for several odd and even k against the expected per-field values, and confirm that k == 0 still returns base_ untouched.